The aria2 hand-off tests check how each kind of JSON-RPC answer is handled as a separate parameterized suite. That suite needs a file-scope case struct, a free JSON helper, an inline lambda just to build a response that never answers, and a shared row-naming helper to label the cases. This is a lot of machinery for one table of eight answers. The same cases should live as one plain table inside a single ordinary test. Each failure must still name the row it came from, and each row must still run in a fresh world with its own server and settings.

The current file defines `RpcCase` and `Aria2Answers` and runs a `TEST_P` named `GetTheirResult`. An `INSTANTIATE_TEST_SUITE_P` lists eight cases and names them through `test::RowName()`, which is the only reason `support/RowName.h` is included. The cases use a free `Json` function defined between the fixture and the instantiation. The stall case is an immediately invoked lambda that sets `neverAnswer`. Each run builds an `Aria2World`, starts a `TestHttpServer` routed at `/jsonrpc`, points `ReRouteAria2Rpc` at it with a 500 ms `nettimeout`, and calls `ReRoute` with two unreachable loopback rows. It then checks the result, checks that the call takes under ten seconds, and compares the start of the message. When a case names a log line, it also looks for that line.

None of the parameterized scaffolding is needed here. The table is small, read in one place, and has no fixture state shared between cases. The scaffolding also spreads one idea across three places at file scope. I am reworking other test files the same way, so this one should match them.

My plan is to fold everything into one `TEST(Aria2HandOff, EachAnswerGetsItsResult)` next to the other `Aria2HandOff` tests. It will hold a local anonymous struct array with the same five fields, keeping `logged` defaulting to `nullptr`. The JSON helper becomes a local lambda, `json`. The stall response is built once as a named local before the table, which reads better than the lambda. The loop body is the old test body, wrapped in `SCOPED_TRACE(row.what)` so a failing expectation still says which answer caused it. That is the job `RowName` used to do. I considered keeping `TEST_P` and only moving the helper inline, but that still needs a name generator and file-scope types. A loop with a trace is the lighter option.

Each row must keep its own isolation. `Aria2World`, the server, the settings writes and the `FakeReRouteHost` all stay inside the loop, so nothing leaks between rows. The ten-second bound stays per row, so the stall row is still checked on its own against the time-out. The aggregate initialisation with a default member must still compile: rows without a log line give four values and the fifth defaults. The rows and their expected texts carry over unchanged. That includes the "one refused is logged" row, which still looks for its log line naming `http://127.0.0.1:1/b`, and the three malformed-answer rows, which all expect a message starting with the loopback address.

There is a trade-off. The eight cases now count as one test in the runner, so a single row can no longer be selected with a filter. The rows still run in sequence because they use `EXPECT_*` rather than `ASSERT_*`, so one bad row does not hide the others. Once the suite is gone, the `RowName.h` include is no longer used in this file and can go. Whether other users of `RowName` remain needs a look before touching that helper itself; at least one other suite still uses `TEST_P`.

The test should pin down the same behaviour as before, case for case:
- two accepted results give a return of 2;
- a partial refusal still returns 2 but logs the refusal;
- all refused, an error object, a non-JSON page, too few results, or a result that is not a list each return 0 with their specific message starts;
- a server that never answers returns 0 within the bound, with the no-answer message.